The video export command relies on a process-wide "current project": it reads the session and project folder through global accessors after opening the project. Other commands and the UI are dropping that shared state. Video export should work from the project it opened itself, so it does not depend on hidden globals.

Right now RunExportVideoCommand calls OpenExportProject(request, true, settings.from, settings.to). That call fills the global project state as a side effect. VideoExport is then built from OpenSession() and OpenProjectFolder(), which pull from model/Common.h. The session-building command, the snapshot command and the main form are all moving to an explicit SessionDocument. So this command should do the same and stop depending on those globals.

The plan is to create a SessionDocument locally and pass it into OpenExportProject so the open fills it. Then VideoExport gets document.Contents() and document.ProjectFolder(). After that the Common.h include can go. OpenExportProject's signature has to change to take the document. I still need to check its other callers, probably the audio export path, and update them too.

A test should confirm that an exported video uses the opened project's session and folder. In particular, media paths should resolve against the document's folder and not some global one.